When a day with no rate is chosen, such as a weekend, a day before the first rate drawn, or a day between two spans kept apart, the chart selects no point. The arrow, Page Up and Page Down keys should then carry on from that day rather than from somewhere unrelated. Left or back should reach the nearest drawn day before it, Right or on the nearest after it, and a week step should start from it. Keyboard users who type or pick such a day in the rate history dialog can then step to the rates either side of it.

Today RateChart keeps only an index, m_selected, and -1 means nothing is selected. Keyboard stepping works from that index: weekFrom takes an index and reads m_series at it to get the day it counts from. If the chosen day has no point, the chart has nothing to step from. I haven't traced what the key handler does with -1, but whatever it does cannot depend on the day the user chose. That is the gap. The dialog's offline test makes it concrete: after choosing a day that lies between two kept spans, Left should reach the last day of the earlier span and Right the first drawn day after the gap.

I'll give the chart a public selectDay(QDate). It finds the point with that day in m_series. If there is one, it selects it. If not, it selects none and remembers the day in a new member, m_unselectedDay. A private keysFrom() will return the day the keys start from: the selected point's day, or the remembered day when nothing is selected. weekFrom changes from an index to a QDate so a week step can begin on a day that has no point. I could have snapped the chosen day to the nearest point and selected that, but then the chart would claim a rate for a weekend and the dialog's text would disagree with it. Keeping the day without selecting a point avoids that.

The remembered day must not outlive the choice it came from. select() will clear it for every index in range, including when the index equals the current selection, so the early return for an unchanged index has to come after the clearing. setSeries clears it too, because a new series makes the old day meaningless. selectDay calls select(-1) when it finds no point and only then sets the day, so the order of those two steps matters.

The edge cases come from the fixture's dates. Saturday the 5th sits between Friday the 4th at index 4 and Monday the 7th at index 5. Left from it should land on the 4th and Right on the 7th, whatever the layout direction. Page Down from Sunday the 6th aims at the 13th, which is past the latest day, so it should hold at the latest, index 9. From the 27th of November, before the first point, Page Up goes further back and should hold at the first day, index 0. Right from that day should reach the first point, the 30th. These follow the existing rules that the ends hold and that a week step is never shorter than a week.

keysMoveTheWayTheyPoint_data gains a QDate column, "from", which is invalid for all the existing rows so their behaviour is unchanged. When the column holds a valid day, the test calls selectDay with it and first checks that selected() is -1, so each new row really starts with no point selected. After the keys it checks the selected index and the spoken description, as the existing rows do.

Elsewhere the dialog probably needs to call selectDay when a drawn day without a rate is chosen, and its test covers the day between spans. The same batch of work also makes RateHistoryDialog::draw limit the first offered day to the European Central Bank. It also moves the dot for a day alone in its part so it is drawn with the marked days' dot size. Neither change affects these keyboard rows.